The modal text-input box, and the seam that lets tests answer it without a modal loop, live only with the menu windows. Other windows that need to ask the user for a line of text cannot use them without depending on the menu-window dialogs. Make the input box a general frame dialog, usable from any window, with the same behaviour and the same test seam.

Today InputQuery, its request struct TInputRequest and SetInputQueryHook sit in the menu-window dialog unit. The hook there is a function-local static behind InputHook(). The box calls QInputDialog::getText with the caption, prompt and preset value, and on OK it converts the text back to Windows-1252 bytes with CpStr. The frame's dialog unit already holds the message box and the open and save dialogs, each with a file-scope std::function hook. The input box belongs beside them.

I am moving it whole rather than wrapping it. The declarations and the struct go into the frame's Dialogs.h, and the body goes here as one more file-scope InputHook next to OpenHook and SaveHook. The menu unit includes Dialogs.h so that existing callers still compile. The body stays the same: when the hook is set it receives the owner, caption, prompt and preset and writes value itself. Otherwise value changes only on OK, so Cancel keeps the preset. The existing menu-window tests that set the hook should keep passing unchanged. The menu unit drops its QInputDialog include and rewords its header comment to name the input box as the frame's.